The GUI tests that drive the "Browse" file chooser are flaky on slow or heavily loaded machines. Sometimes the chooser is still reading its folder when the test answers it, so the answer is ignored. The dialog then stays open, and the test fails with "still open after the answer" or depends on a timeout. A file created moments before may also not be in the chooser's list yet. The tests should pick the intended file reliably under load, and fail only when the chooser truly never responds.

Today `browse` polls for the active modal widget. Once it sees a visible QFileDialog, it calls `answer` once, sets `answered`, and starts `sinceAnswer`. If any modal is still up more than 3000 ms later, it records a failure and closes that modal. So a single answer sent too early has no second chance. On a busy machine the chooser can still be populating its folder and drop the selection or the accept. The test then waits and fails even though nothing is wrong with the application.

I'll keep the single poll but track how many answers were given. After the first answer, if the modal is still a file chooser and more than 500 ms have passed, I answer again and restart the timer. I stop after five attempts. Only when five answers have gone out and the modal still remains past 500 ms do I report the failure and close it. If the lingering modal is not a chooser, there is nothing to re-answer, so it just waits, and it never reaches the failure condition unless five answers have already gone out. Whenever something is answered and still open, I return early, so the first-answer path never runs twice. The simpler fix, a longer single timeout, would not help: an ignored accept stays ignored however long we wait.

In `choose`, `selectFile` alone may miss a file that the chooser's model hasn't listed yet. So I also write the path into the dialog's "fileNameEdit" line edit before `accept()`. Accept should probably then resolve the name as typed. The existing filter and file-mode expectations stay as they are. Each repeated answer re-runs those EXPECTs, which is harmless. The thing to confirm is that a newly created file opens through the chooser without a spurious failure.